Opening the rights editor works one way from the main window's rights command and another way from an employee's element panel. Each place builds its own rights context and repeats the permission check and dialog setup. Both paths should share one way of opening the dialog so they cannot drift apart. The filter list should also always be bound to the current main connection when it is used.

Today `TFMain::ShowRechteEdit` fills a `RechteEditLogic::Context` with a handler, the current user rights and more. The `editRights` service lambda in `createLayout` builds a second context inline: handler, `CurrentUserRights()`, `FTypInfos`, and the two login-dialog callbacks. Then `ElementPanelWidget::openEmployeeRights` repeats `Execute`'s `MayOpen` check and adds its own employee preselection loop. I will move the context building into a private `rechteContext()` on `TFMain`, which needs `entity/RechteEdit.h` in the header. `TFRechte_Edit::Execute` will take an optional `employeeID` with a default of -1, and `openEmployeeRights` will just forward to it. A negative id must select no employee, so existing callers keep today's behaviour.

The filters have the same kind of duplication. `ApplyFilter`, `RefreshFilterList` and `EditFilter` each call `SetDBHandler` on `FFilters` before use. A `currentFilters()` accessor, built like `FastSearch()`, binds the handler to `dbMain` and returns the list. That makes it hard to use a stale connection. `StartTableSearch` stops calling `SetFilters`, so I need to check where the search bar gets its filters now. Tests should check two things: `Execute` with an employee id preselects that row, and `Execute` with -1 preselects none.